The Postgres-backed ledger and the SQLite-backed ledger each carry their own private copies of the same small helpers: a monotonic millisecond clock, a random session-id generator, reading a stored state number into an IdState, the empty record returned for an unknown ID, an upper-case hex digit test, hex comparison by value, and the end bound of a byte-order prefix range. The copies have already begun to differ in their comments. They should be shared so that both backends behave identically and any fix lands in one place, with no change in behaviour.

Both ledger backends define these helpers inside their anonymous namespaces, and the bodies match. SteadyMs reads steady_clock in milliseconds. NewSession draws four values from std::random_device and writes each one as eight lowercase hex nibbles. StateFrom maps 1 through 4 onto IdState and sends anything else to Reserved. Unknown builds an IdRecord that holds only the id. IsUpperHexDigit accepts 0-9 and A-F. CompareHex8 strips leading zeros, then compares by length and then lexically. PrefixEnd drops trailing 0xFF bytes, increments the last remaining byte, and returns empty when nothing is left. Four of the SQLite copies carry explanatory comments and the Postgres copies do not. That is drift in a small way, and it is the reason for wanting a single definition.

I'm moving them into a shared ledger/StoreSupport.h under a store namespace. Each backend adds `using namespace store;` inside namespace ts, so call sites such as StateFrom(...) and PrefixEnd(...) compile unchanged. I could have put them in an existing header like CounterBound.h or LedgerSettings.h, but these functions have nothing to do with counters or settings. A dedicated header keeps the purpose clear. Both files also drop `<random>`, which now belongs with NewSession in the shared unit. Other helpers still resolve as before. Text and Bind stay in the SQLite file, and PgText, Id8 and IdLockKey stay in the Postgres file. `<chrono>` is probably still needed wherever it is used elsewhere, so I'll check before removing it. I also need to make sure the shared names don't collide with anything left in either anonymous namespace, since that would make calls ambiguous.

The bodies must move verbatim, and a test should pin their edge cases. StateFrom(0) and StateFrom(5) should give Reserved. PrefixEnd of an all-0xFF string should give an empty string, and PrefixEnd("ab") should give "ac". CompareHex8("000A", "A") should be 0, and CompareHex8("F", "10") should be negative. NewSession should return 32 lowercase hex characters.